The cross-section editor now has path and L-H tables whose models refuse non-numeric cells and refuse any removal that would leave fewer than two rows. The shared multi-cell table view must work with such models. A spreadsheet paste should keep the cells the model refuses. A multi-row delete must either happen completely or not at all, and must never leave a table half-removed. The opacity editor and the file-name field are used by the new dialogs and have no tests yet. Their behaviour needs to be pinned down: clamping, change signals, the last used folder, and cancellation.

Until now the widget tests have exercised MultiCellOperableTableView only on a plain QStandardItemModel, which accepts every value and every removal. The new cross-section models, such as CrossSectionItemPropertyPathTableModel, do more: setData returns false for anything that is not a finite number, and they guard removeRows. Nothing in the tests says how the view behaves when the model says no. That is the case users will meet when they paste columns from a spreadsheet that contain a stray header or text cell.

I don't want the test to depend on the real controller. I'll write a small NumberTable in the test file that mimics the rules. Its setData accepts only strings that parse as doubles. Its removeRows refuses when fewer than two rows would remain. A 4 by 3 grid filled with 10*r+c makes every cell recognisable. A rowsOf helper flattens the model into "a b c" strings, so one comparison shows the whole table.

For the paste, I put the current cell at row 1, column 0 and paste a 2 by 3 block that includes "1.5", "-2", "3e2" and one "x". The expectation is that the numbers land and the "x" cell keeps its old value "21". The row above and the row below the block stay untouched. This pins down two things: pasting goes cell by cell through setData, and one refusal does not abort the rest of the block.

The removal cases matter more. If three adjacent rows out of four are selected, the model must refuse, and the table must be exactly as before. If removeSelectedRows deleted row by row, two rows would already be gone before the model refused the third. So the view has to hand each contiguous run to removeRows in a single call. I still need to check whether the current implementation already does this or needs adjusting. The second case selects rows 0 and 3. These are two separate runs, and the last run has to go first so that the earlier run's row number stays valid. The result must be exactly the two middle rows.

For TransparencyWidget, the test checks several things. The default is 100. Setting 50 twice emits only once. Dragging the QSlider to 20 emits just as a programmatic change does. setOpacity(180) clamps to 100. That makes exactly three signals, and the second one carries 20.

For FilenameEditWidget in save mode, I use UserDialogScript. LastIODirectory is set to "/srv/exports" and a filter is set. The first click answers a file, and the second click cancels. The first request must be a SaveFileName with that directory and that filter. Accepting must store the filename and move LastIODirectory to "/data/river". Cancelling must leave the name alone. The second request should start from the current filename rather than from the folder. The test needs includes for LastIODirectory, FilenameEditWidget, TransparencyWidget and QSlider. If any of these behaviours do not hold in the widgets today, the widgets need adjusting, not the expectations.